Saving settings can write an ini file bigger than the program's own reader accepts, so the file is refused at the next start. Saving should not write such a file; the value should last until the program ends, and the user should learn why the save failed.

Today IniSettingsStore::save creates the parent folders and calls writeFileAtomically on file_ with text(), whatever its size. If that text grows past what the reader accepts, the file is written, and on the next run the reader refuses it, which is worse than not saving. The timer and group file writers are getting the same treatment with their own limits, so I pass this store's Limit to writeFileAtomically and let it refuse with FileError::TooLarge rather than checking the size here.

The message has to differ for that case. failed.message() alone would be a generic text. For TooLarge I write the path, "it would be larger than" with sizeText(Limit.maxBytes), and Limit.reason. Other errors keep the path and message, and success keeps an empty writeProblem_ with saved_ true. The early return on readProblem_ stays as it is. A test should fill the store past Limit.maxBytes, expect save() to return false with that message, and check the old file is unchanged.